The screenshot tour of the workspace sidebar has no picture of its hover state. Today it shoots the sidebar plainly and with a namespace folder. Nothing shows what a topic row looks like under the pointer, with its pin button, or how the refresh button lights up on hover. I want one more sidebar shot, taken at the end of the sidebar sequence, with both of those hover states visible. Then the hover styling can be reviewed and kept from regressing.

In shootWorkspace, the sidebar block sets the Kafka session's namespace to "payments", shoots "sidebar"/"folder", then clears the namespace. No shot covers hover. Hover styling only appears when the widgets get real hover events, so a static shot of the frame never shows the pin button on a row or the lit refresh button. I need to fake the pointer.

I'll take this shot last in the sidebar sequence so the hover state can't leak into the earlier shots. I find the TopicListView under the frame and take its SidebarListView through list(). SidebarRows.h probably has to be included for that type. Then I process pending events so layout is settled and visualRect gives real geometry. I use row 6, which should be audit-log, and send a QHoverEvent HoverMove at its centre to the list's viewport. The delegate presumably paints the pin from the hovered index. For the refresh button, a QEnterEvent sent to refreshButton() should trigger its hover look. That needs the QEnterEvent and QHoverEvent headers. Sending events directly is more reliable offscreen than moving QCursor.

The hover look may animate in, so I wait with restFor(300) before shooting "sidebar"/"hover". Afterwards I send a Leave to the refresh button so it doesn't stay lit in the popover shots that follow. The list's hover may still linger; later shots need a check for that. Row index 6 depends on the fixture's topic order, so if that changes, the shot will show a different row. The way to check this is to look at the picture itself: it should show the pin on audit-log and the refresh button lit.